The main window's public interface still carries per-command methods: clicking a micro-operation, toggling the control unit, recording and breakpoints, reading the program view's current row, taking a loaded file, and showing recent files. These duplicate what the command table already does. The window should expose only what its callers really need, so that every command goes through one path and the interface stays small.

The window class declares ClickMicroOperation, ToggleControlUnit, ToggleRecording, ToggleBreakpoint, CurrentRow, Took (hence the forward declaration of Loaded) and ShowRecentFiles as public, and ProposeRecordAddress and RetranslateOwnTexts as private. The comment above the toggles says these are what the commands of the table reach in the window. Commands, though, are meant to act through the command table and its handlers. Probably the handlers now reach the recording field, breakpoints, current row and proposed slot some other way. Keeping parallel window methods gives two routes for the same action and a wider surface to keep in sync. So I drop these declarations and the Loaded forward declaration. I keep StepMicroOp, Blinking and StepInstruction, since the blink comment still refers to them.

Every outside caller has to move. The screenshot tool's main called window.ToggleControlUnit(). Instead of keeping that method just for the tool, I look up the QAction named "act_show_control_unit" and trigger it, which needs QAction included. That exercises the same path a user's click does. I still need to check that the action's object name matches exactly and that nothing else calls the removed methods. The command handler tests gain a case for loading the start state: it must yield StartState() from either Tobrin or Minzel mode, add exactly one history entry that Undo reverts, and tell the user nothing.